Today the Options dialog does not let users change which files are listed in a folder. The pattern (normally *.mp3) lives under FileExt in the [MP3] section of the settings file, and editing that file by hand is the only way to change it. Users want a pattern field in the Options dialog, filled with the current value. An empty pattern would list nothing, so the dialog should refuse it and explain why. Options confirmed with OK should be written to the settings file right away, not left waiting.

The first options page, COptionPage1, has check boxes and a tag encoding combo box. COptionSheet::LoadOptions copies CUserSettings into the page's members. LoadButtons and SaveButtons move those members to and from the widgets. StoreOptions writes them back, most of them into the user section of the store. The pattern is already held in settings.m_strFileExt and read from FileExt in SECTION_MP3, but nothing on the sheet shows it or edits it. That gap is the whole problem.

I am adding a QLineEdit, m_pPattern, with a label from IDS_OPT_PATTERN set as its buddy so the mnemonic focuses it. It gets an accessible name from its own label text, IDS_OPT_PATTERN. It sits in its own row under the tags group, with the edit taking the stretch. The page gets a string member, m_strPattern, next to m_strEncoding. LoadButtons puts it into the edit. SaveButtons takes the edit's text with whitespace trimmed, because a stray leading or trailing space would quietly break matching.

An empty pattern is the real edge case, and I want to guard it in three places. When loading, an empty stored value would show a blank field the user did not choose, so LoadOptions offers "*.mp3" in its place. When the user presses OK, I override COptionSheet::accept. If the trimmed text is empty, it shows IDS_PATTERN_EMPTY through ShowMessage, returns focus to the field, and leaves the dialog open. I prefer this to silently falling back to the default, because a fallback would throw away what the user typed without saying so. Rejecting in accept also keeps the check out of SaveButtons, which should only copy. The third guard is in StoreOptions: it writes m_strFileExt only when the page's pattern is not empty. That covers callers who fill a page and store it without going through the dialog. Whitespace-only input is already caught by the trim in accept. accept reaches m_pPage->m_pPattern directly, so the header needs the override declared, and I need to check that the sheet can reach that member. Both message IDs also need entries in the string resources.

The pattern is written under SECTION_MP3 with the key "FileExt", where it is read from, not under pszUser like its neighbours. Otherwise it would not be picked up at the next start. Whatever lists folder contents probably reads m_strFileExt when it scans. I should look at whether a changed pattern takes effect on the next rescan or needs one triggered.

The settings store now appears to keep writes in memory until Flush, so that a large file is not rewritten on every single write. For that reason RunOptions calls store.Flush() after StoreOptions. All options then reach the file in one pass when OK is confirmed, instead of depending on a later flush or on the program closing cleanly. A cancelled dialog returns before StoreOptions and does not reach that call.

Tests should pin down several things. An empty FileExt loads as "*.mp3" in the field. A blank or whitespace-only field keeps the dialog open after a message box, and focus lands in the pattern field. Surrounding spaces are trimmed before saving. After RunOptions, a fresh CSettingsStore reads the new FileExt from the [MP3] section. A page with an empty pattern passed to StoreOptions leaves the existing setting unchanged.